The volume search fuzzer spends most of its time on setup instead of on the code it probes. Each input rebuilds the whole scratch directory tree and sample volume, and that costs more than the probes themselves, so throughput is poor. Make each input cheap without changing what the probes see: they should still find the same tree with its root as the current directory, and the fuzzer's own relative paths must keep working once an input finishes. A run that crashes may leave a small scratch directory behind.

Today `LLVMFuzzerTestOneInput` builds a `Tree` on the stack for every input. The constructor makes a temporary directory (under /dev/shm if it can, otherwise /tmp), writes the sample files and the volume from `sampleVolume()`, and changes into the new root. The destructor changes back to the saved directory and removes everything. The probes only read from this tree, so rebuilding it each time does nothing useful and makes each input slow.

I will make the tree a function-local static so it is built once per process. Its destructor still removes the scratch directory on a normal exit. If the process ends abnormally, the directory stays, but it is only a few kilobytes and sits beside the crash report, which is acceptable. The change of working directory has to stay per input. libFuzzer writes crash and corpus files using relative paths, so the process cannot stay inside the tree between inputs. I will move the save-and-restore of the current directory into a small RAII guard, `InTree`, built on each call after the static tree. It saves `fs::current_path()`, changes to `tree.root`, and restores the saved path in its destructor while ignoring errors. I will delete its copy constructor and copy assignment so the saved path cannot be restored twice. I will also take `saved` out of `Tree`, since the tree no longer changes directory itself.

Existing checks such as `checkDirectoryUnchanged` compare against `here`, which is captured after the guard is in place. That means the current directory is still the tree root when they run, just as before. A test should confirm two things. First, after an input the current directory is back where it started. Second, the tree's contents are the same across many inputs, which is what makes sharing one tree valid.